When the simulated box in the Accept role has all its images, the run ends at once. A real box prints some text a little later as it boots those images, and the PC side must cope with that text, so the simulator should be able to send it. Separately, a box that boots without hearing a beacon in its power-on window should end the run as its own outcome. Today it is never reported.

Today the run loop ends with "completed" as soon as the output queue is empty and Complete() holds. It then drains the line and returns. Nothing can follow the last image. I want a step in front of that ending. Once the scenario is first complete, I record the time in m_completeNs. When rebootDelay has passed since then, I queue rebootText once, without opening a frame wait, and set m_bRebootSaid. The run still finishes only when m_output is empty again, so the text actually reaches the line before the drain. An empty rebootText, or text already said, lets the finish go ahead unchanged. I keep this in a separate Rebooted(nowNs) called after Complete() rather than folding it into Complete(). Complete() is const and stays a pure check, while this step has side effects.

The model also gets a Booted phase that MissedBeacon() reports. With the output empty, I return "no-beacon", not completed, ahead of the completion check. The settings, options and the main file need to pass the text and the delay through. Tests should pin that the text arrives once, no earlier than the delay, before "completed", and that a missed beacon ends as "no-beacon".